When a layer in ZARN_algProcess is skipped because a buffer can't be resolved, the record of the first missing buffer stores "input" or "output" as a C string. Whether anything is missing is tested by checking that pointer for null, and the skip message decides between input and output by looking at the string's first character. This works, but it is fragile. Changing the wording would quietly change which explanation gets printed. I want the record to hold real yes/no state for "something was missing" and "it was an output", while the printed skip message reads exactly as it does today.

MissingBuffer keeps its `side` as a `const char *`, and that one field does three jobs. `side == nullptr` means every buffer resolved, and the loop in ZARN_algProcess tests that before calling printSkipped. The text goes straight into the `%s` of the skip message. Then printSkipped tests `missing.side[0] == 'o'` to choose the "no buffer was placed for it (its size is 0)" explanation for outputs. `note` only fills the record on its first call, so the first missing buffer wins.

The problem is that the string is both a flag and display text. The first-character test depends on the exact literal "output", and a null check on a text pointer says nothing about what it means. I'll split it into two bools, `found` and `output`. `note` will take an `isOutput` bool instead of a string. printSkipped will build the word with `missing.output ? "output" : "input"`, which keeps the visible text unchanged. The branch order in printSkipped stays the same: caller-descriptor first, then output, then producer lookup. I could have used an enum for side, but two bools are enough for two states plus "nothing yet", and they keep `found` separate from the side.

Some edge cases. `found` starts false, so a layer whose buffers all resolve still runs normally, just as a null `side` did. With `found` false, `output` also defaults to false, but it is never read in that case because printSkipped is only reached when `found` is true. First-wins behaviour is kept because `note` still guards on `!found`. Inputs are checked before outputs inside each layer's loop, so a layer missing both still reports the input. The record is probably fresh for each layer, as before; I'll check where `missing` is declared.

Besides printSkipped, only the two `note` call sites and the skip condition need updating, and they all live in ZARN_algProcess. A test should force a missing input and a missing output, with and without caller descriptors. It should check that the printed line still says "input" or "output" with the right index and data id, that the explanation branch matches, and that ZARN_STATUS_UNSUPPORTED is still returned.